Search results from the index store can only be listed by file name. Users want the best matches first, ranked by relevance. So the store needs to answer a request for relevance information, and the command-line search needs `--sort relevance` to use it.

TrovixDB::QueryInterface hands out views of the store itself. For the batch and reader interfaces it casts `this` to the requested interface and returns it. Any other IID gets a null pointer and E_NOINTERFACE. So a client that asks the store for ITrovixRelevance is refused today. The CLI's new relevance order, and probably the panel later, depend on that interface. I need to include shared/itrovixrelevance.h for the IID, and indexstore/relevance.h for the object that implements it.

I'm not making TrovixDB inherit another interface. Instead I'll return whatever CreateRelevance(ppv) gives back. The relevance object stands on its own and carries its own reference. That means this branch must not AddRef `this` the way the casting branches probably do. It also returns CreateRelevance's HRESULT directly, so a failure to create the object reaches the caller. I still need to check that CreateRelevance sets `*ppv` to null when it fails. Because the returned object is a separate one, asking it for IUnknown does not give back the store. Tests should check three things: querying IID_ITrovixRelevance succeeds with a usable pointer, releasing that pointer leaves the store alive, and unknown IIDs still get E_NOINTERFACE.